The WAV source filter reads the whole clip into memory before it can stream anything, so the pin copies out of one big in-memory buffer. Long recordings cost their full size in RAM, and positions are kept as `size_t` offsets into that buffer. I want the output pin to stream from the source on demand while keeping the same timestamps, seeking and end-of-stream behaviour. If the file cannot be read mid-stream, or ends before the data its header promises, playback should stop with a clear error and not quietly deliver short or garbage samples.

Right now `CWavSourcePin` reaches into `source->Data()` for both the `WAVEFORMATEX` and a `std::vector<BYTE>` holding every sample byte. `GetMediaType` and `DecideBufferSize` only need the format from `Data()`. `Stream()` keeps a `std::size_t` position into the vector. It clamps seeks to `data.size()`, `memcpy`s up to `GetSize()` bytes into each sample and advances by the count. That shape only works if the whole clip is resident. The need is to stop holding the data, so the pin has to stop assuming a vector exists.

I will make the pin depend on three narrow things from the source: the format, the data length in bytes, and a call that fills a buffer from a byte position and returns how many bytes it wrote. Then the pin no longer cares whether the bytes come from memory or from a file read. The source can keep a file open and read lazily.

I could instead keep `Data()` and map the file. But that ties the pin to a contiguous view and does nothing about a file that turns out shorter than its header. An explicit fill call also gives the pin a return value it can check.

Position and length become `ULONGLONG`, so the offset is not bounded by `size_t`. The seek target is computed as `ULONGLONG` and still clamped to the length. The count comes back as a `long`, which matches `SetActualDataLength`. The end time uses `count / nBlockAlign` directly in the `LONGLONG` expression, and the position advances by the count cast back to unsigned.

The new edge case is a fill that yields zero or a negative count. That means the read failed, or the file ended before the declared data did. In that case I release the sample, raise `EC_ERRORABORT` with `STG_E_READFAULT` through `NotifyEvent`, and return from the streaming loop, so the graph aborts instead of spinning or sending an empty sample. A short but positive read is still delivered, with its timestamps derived from the count. Reaching the full length still goes through `DeliverEndOfStream` as before. I am also adding an include for the project's COM error header; it is probably needed for the error path.

Elsewhere, `CWavSource` needs the matching format, length and fill members, and its factory now takes the clip type that the tests call `WavClip`. The tests' uses of `WavFile` move to that name, and `MaxChannels` is now referred to through `WavFileReader`, so those call sites need updating.

Tests should pin down three things. Playback through the graph stays bit-exact for PCM and float input with small buffer sizes, which exercises many fills. A seek past the end goes straight to end of stream. A file whose data chunk claims more bytes than the file holds makes the graph report an abort rather than hang or finish normally.